Writes through the object-relational mapping look up every mapped attribute by name for each column of each row written. On bulk writes that per-column lookup is wasted work, because an attribute sits at the same place in every object of a class. Writes should be able to bind inputs from where the values lie in objects of the class. Such binding must store exactly what binding the value by its address stores today, and must refuse the same inputs with the same error. That covers plain and enhanced numbers, texts with embedded NULs, wide texts, NULLs, and length limits, including bad ones.

Today a cursor input is bound by address. Cursor::addInParam takes a value pointer, a Type and metadata. It sends enhanced values to bindEnhancedIn and everything else to bindIn. ORMappingStrategy binds each mapped attribute through bindIn(cur, pos, obj, attr), which looks the attribute up on the object for every column of every write. For a given class the position of an attribute does not change. So I want to resolve those positions once per class and keep them.

An OutputLayout already describes where values lie relative to a base pointer: an offset, the type, the metadata, whether the value is enhanced, its data type and a length limit. I would rather reuse it for inputs than invent a second description. On the cursor side this means a new overload of addInParam that takes a layout column and a base, with the same state and position checks as the existing one. By default CursorImpl::bindInput adds the offset and calls bindEnhancedIn or bindIn, so every driver behaves as before. The SQL cursor can then take a shorter path for enhanced values. A NULL value binds as NULL. A narrow EStr<char> is checked against the column's limit and bound as text up to its first NUL, which is how the copied buffer reads it. Other enhanced numbers go through externalizeCopy. Wide strings, any other string class, non-enhanced values, and a column whose limit is the layout's bad-limit marker all fall back to the generic path. The fallback leaves refusal to the existing code, and its message stays identical.

In ORMappingStrategy I would build a per-class entry keyed by type_info. It holds a layout plus an index per mapped attribute, with -1 for a filtered column the class does not have, which is bound as NULL. If any attribute has no fixed offset (findAttributeOffset returns null), that class keeps binding by attribute. Writes may run on several threads, so the entries form a list that only grows. Each entry is published with a compare-and-swap, and a racing duplicate is dropped in favour of the one already there. The list is freed in the destructor. isAssigned needs a variant that reads through the entry as well.

The risk is that the shortcut drifts from the generic path. That could show up as a text not cut at a NUL, a limit compared off by one, or a different exception for an over-long or negatively limited value. A plain std::string with a limit must still be refused, because it never takes the shortcut.

So the test in the sqlite cursor tests binds each value twice, once by address and once through its column in a layout built from the same row, into separate ids. It compares the caught exception's dynamic type and message, and expects a refusal exactly where the case says so. It then reads back hex(x) and typeof(x) for both rows and requires them to be equal, and checks that refused rows do not exist.

The cases I want are a long, a std::string over a four-character limit, an enhanced double, a plain EString, one with an embedded NUL, a wide string, a NULL enhanced int, a four-character string at the limit, a five-character one over it, and a limit of -1. The test needs <iterator> for std::size and <typeinfo> for typeid.